Several command-line cases go wrong today. A page whose menu file is missing only says "This File is not saved by Kestrune! System can't open it." and never mentions the missing menu file. A mistyped option such as --chek opens the window instead of reporting a usage error. Starting the window with no display aborts instead of saying why. A menu file cut short partway through is not reliably reported as damaged. A saved menu file full of blank lines may not load. Each case should give a clear message and the correct exit status, and a save should never lose the damaged originals.

For a plain .htm with no menu file beside it, the headless run exits with status 1, writes nothing to standard output, and gives a two-line error. That error does not say the menu file is missing. I want a third line naming the file it looked for, "Its menu file \"plain.kst\" is not in the same folder." The window path shows the same text in its message box, so both paths must build the message the same way. The headless test and the window test each need the new expected string.

Options are the second problem. A word like --chek or --bogus probably falls through to the window today, because anything the headless parser does not recognise gets handed to the GUI. That is wrong. A mistyped option is a usage fault and should exit with status 2, printing "kestrune: unknown option '...'" followed by the usage text, whether the typo comes before or after the page. The catch is that the toolkit's own options, such as --platform offscreen, -style fusion and --reverse, must still start the window. So I cannot reject every unknown word that starts with a dash. The test pins this down through IsHeadlessInvocation, which must return false for those argument vectors. Plain `page` and `--view page` with no display must exit with status 1 and print a single line, the shell's no-display text. They must not abort.

Damaged menu files are the core of the work. I want a guarantee over every prefix, not only the one sample the window test already covers with "damaged.kst". I make a fresh menu with --new 0 --save and find every CRLF boundary in it, starting from offset 0 and leaving out the full length. Then I cut the file at each boundary. The file should have more than 20 such lines, enough to reach every section. At every cut, --check and --params must exit with status 1, and the error must name the menu path and contain "damaged". A --save of the page over itself must still succeed. It must report where the damaged menu file was kept, leave byte-identical copies of both the old page and the cut menu file under the damage suffix, and leave a pair that passes --check afterwards. Before each round I remove any leftover damaged copies, so that one cut cannot hide a failure at the next.

The reader is probably the weak point here. A file cut before a required entry such as Misc, ApStyle or Notice, or partway through the item lines, may parse into a half-filled model that nothing flags. Detecting truncation belongs in the reader, and the save path must copy the originals aside before it overwrites anything. The window test wants the same cut files to open with whatever came before the cut, show a message, and come up modified. The two paths therefore share one verdict and differ only in how they act on it: headless refuses the read-only commands, while the window loads and warns.

The opposite risk is declaring too much damaged. A file read through its key table may hold entries out of order and any number of blank lines. I write one with sections in an unusual order, a single item I0-1=Kept, and 300000 trailing CRLFs. It must save into a new folder, and the new menu file must still hold "I0-1=Kept,". That checks that blank lines are not counted as entries, so the reader neither mistakes them for damage nor hits a limit.

Apart from the reader and the option handling, I also need the headers that supply the no-display text, the damage suffix and the persist messages, plus a shared RunProgram helper, so the tests can run the real binary in a working folder and read its status and error output.